The FIR filter objects, in all four variants (class ids 0x10000 to 0x10003), should not accept NaN or infinite values for the window alpha or the gain. Such a value could poison the coefficient design and corrupt every output sample. A non-finite value should be refused with error 87, the previous setting should be kept, and the filter should go on producing exactly the output it produced before the bad call.

The FIR objects expose SetWindowAlpha, which returns a bool, and SetGain, which returns nothing. Both are used to feed the design. The sibling FFT test now expects SetWindowAlpha to return false for NaN and both infinities, to leave last error 87, and to keep the previous alpha. The FIR setters should probably behave the same way. For SetGain the only visible signals are GetError() == 87 and GetGain() keeping its old value. The right place for the guard is at entry, before anything is stored or a redesign starts. Clamping the value, or discarding it later, would leave an odd state behind or still trigger a redesign. Refusing keeps the stored settings and the coefficients untouched.

For the test I loop over all four FIR ids. I pick the Blackman window (type 4), because it is the only one that uses alpha, so a stored NaN alpha would actually change the coefficients. I use sample rate 8000, 32 taps, filter type 1, edge1 1000, gain 0.5 and alpha 0.2. Then I push NaN, +inf and -inf through both setters and check after each call that the return is false where there is one, the error is 87, and the getters still report 0.2 and 0.5. Getter checks alone could miss a redesign that ran with the bad value. So I also build a fresh reference filter with the same setup, run 200 frames through both with ProcessShort, and require the same count and identical samples.